The lateral-loading driver's input checks and its two end-of-run report writers each take the whole mutable run object. They only read a few parts of the model and results and write to the report and plot files. Because of that they cannot be tested or reused without building a complete run, and their signatures hide what they really depend on. I want these steps to depend only on the data they read and the outputs and error reporting they use. Input-error numbers, message text, report and plot content, and the quiet-mode and LRFD behaviour must stay exactly as they are today.

Right now `analyse_lateral_loading` passes `run` straight into `check_options_were_given`, `check_pile_length`, `check_printed_depths_within_pile`, `write_response_summary` and `write_lrfd_performance`. The two input checks only read `run.model`: the load count, options, sections and pile length. They touch the run again only to raise input errors 79 and 57 through `fail_input_with_text`. The summary writer only reads options, `lateralResults` and the case count, and writes to the report and plot files. It also decides for itself whether to return early in quiet mode.

The checks should take `const AnalysisModel&` plus a diagnostics sink. Error raising then goes through that sink under the same numbers, with the same Problem/Solution lines. I will build one run-backed diagnostics object at the top of `analyse_lateral_loading` and hand it to all three checks and to the LRFD writer, so every error from this driver goes out one way. The depth check also needs the deflection label, so it gets `run.labels.deflection` explicitly and not the whole label set.

For `write_response_summary`, I am moving the quiet-mode early return to the caller. That keeps the writer a pure "format these results" function that needs only options, results, a case count and two `TextFile`s. The case count comes from `load_case_count(run.model)`, so that helper has to accept the model as well. `write_lrfd_performance` reads model, LRFD state, results and the bending-stiffness table together, so I will bundle those into one const aggregate rather than pass four references. Its internals (`nominal_capacity`, `performance_row`) then read from that aggregate. The caller will also test `useLrfd` and quiet mode before calling it. Whether the writer already made those tests inside itself needs a look, so that moving them out keeps behaviour the same and adds no second gate. I probably need the factored-loads header here for the LRFD state type that goes into the aggregate.

Another option is to keep `Run&` and just add helper accessors, but that leaves the hidden coupling in place. Passing narrow references is more text at the call site, but it is the point of the change. The same style is already spreading through the case-solving code, where `load_equations`, `copy_deflections` and `curvature_at` now take a grid rather than the run.

There are a few edge cases. `check_pile_length` still returns early when there are no load cases. It still loops over at most `kMaxSections` sections and skips micropiles and sections of positive length. `check_options_were_given` keeps its exact condition: it returns early when there are no loads, or when `unitSystem >= kUsCustomary` and `numPileIncrements >= 1`. The order of the calls in the driver stays the same, so error precedence does not change. Quiet mode must still stop both summaries, and an LRFD run that is not quiet must still print the performance table. I also have to check whether the failure path in the diagnostics sink stops the run the same way the old function did.

Tests should pin down that a model with loads but no OPTIONS gives error 79 with the same two lines. A zero-length section or pile should give error 57 with its formatted length. The summary table and the Line 13 plot records should match byte for byte, in both US customary and SI units. Quiet mode should give neither summary, and LRFD output should appear only when `useLrfd` is set.